The main window has no sample row. There is no way to choose a font, size, bold or italic, lock the text or background colour, or show and hide a sample window that previews the current colour as text on a background. The wanted outcome is a main window that offers these controls and keeps a sample window in step with the colour.

Today TForm1's constructor builds the user slots, connects the controls, creates the picker opener, and then sets the title and size. LoadTimerTimer applies the pastel value and focuses the palette. Nothing owns sample settings or a sample window. I am putting the whole row, with its handlers, shortcuts and the sample window's lifetime, into a separate owner object. TForm1 already hands parts of its work to TUserSlots and TPickerOpener, and this follows that pattern instead of making Unit1 larger. The form holds it as a unique_ptr, exposes it through sampleControls(), and creates it after the picker opener, once m_ui exists.

I fill the font list in LoadTimerTimer rather than in the constructor. Listing the installed families can be slow, so I leave it until the window is loaded, next to the other deferred setup. If the stored font is not installed, the first entry is selected and the setting keeps its name. In TSampleForm::placeOnShow, a stored placement with zero width or height must not count as a place. Tests should check the font fallback and the handling of a zero-sized placement.